Skin commands (SM_SKINCMD) are handled in several places that each decode the message themselves. The shared handler for a control's common skin data is one long switch. The panel, the edit and the form's skin provider each keep their own switch over the same codes and call back into the shared handler for some of them. Each of these repeats the check for whether a command names our manager, and each reads the pointers carried in LParam on its own. I want one place that decodes a command, and controls that change only the commands they react to. What every control does with every command must stay exactly as it is.

Today `HandleSkinCommand(m, link)` checks that the message is SM_SKINCMD and computes `SkinCommandCode(m)`. It works out `ourManager` by comparing LParam with the link's manager by value, then switches over about two dozen codes. Several cases check LParam through `TrustedSkinPointer` or `IsTrustedSkinCommand` before using it or answering with a pointer: SKC_SETSECTION, SKC_GETSKININDEX, SKC_GETBACKGROUND, SKC_SETPRINTDC, SKC_GETSKINLINK and SKC_GETAPPLICATION. TsPanel::WndProc and TsEdit::SkinnedWndProc each have their own switch over SKC_SKINLOADED, SKC_SKINREMOVED, SKC_REFRESH and more, and they call `HandleSkinCommand` for the part they share. TsSkinProvider::HandleSkinCommand does the same for the form. So the code decoding, the manager comparison and the pointer handling are written three or four times.

I am moving each case into its own virtual handler on a `TsLinkCommands` object that wraps a `TsCommonData*`. `HandleSkinCommand` then becomes `link && TsLinkCommands(link).DispatchSkinCommand(m)`. Each base handler keeps the body of its old case. Answers go through `Answer(m, value)`, which sets Result and reports the command handled, and that matches the old `m.Result = ...; return true`. Handlers that need a pointer take it already typed: a `const TacSectionInfo*`, an `int32_t*`, a `TBGRequest*` or an `HDC`. That way the trust check sits once in the dispatcher and no handler casts LParam itself. Not every old case moves into a handler of its own. SKC_GETSKINLINK and SKC_GETAPPLICATION, which gate their answer on `IsTrustedSkinCommand`, have no handler among the ones being added. That check and their return values still need a look in `DispatchSkinCommand`. The old SKC_GETAPPLICATION case set Result but returned false, while the provider's returned true, so I have to decide deliberately where each of those returns comes from.

A table of function pointers would also remove the switches. The controls, however, need to wrap the shared reaction. The panel removes csOpaque, runs the shared handler and then passes the command to its children. The edit's SKC_PARENTREADY calls the base and then repaints its non-client area. Virtual overrides that can call `TsLinkCommands::OnX` or `::HandleSkinCommand` express that directly. So TsPanel and TsEdit each get a nested `TCommands` subclass, and the provider will probably get one as well.

Some details have to survive the move. The base `OurManager` returns false when there is no manager. The panel compares LParam with `Link->SkinManager()` even when that is null, so a panel without a manager still accepts commands that name none. The panel keeps that comparison in its own `Ours`, and I must not replace it with the base check. The edit's `Reskin` returns false for another manager's command, so the system still sees it. `OnSkinRemoved` still calls `HandleAllocated()` on the `TWinControl*` it cast from a `TCustomEdit`, so that path works as before. `OnClearCache` still sends to children through a cast that may be null, just as it did before.

The handlers that take a pointer now check it for null themselves. `OnGetSkinIndex` and `OnGetBackground` return true either way, and `OnSetSection` returns false, which keeps the old results when the trusted pointer is missing. `OnSetPrintDC` no longer gates on trust itself, so the dispatcher must not call it for an untrusted sender.

Tests should send every SKC_ code to a plain link, a panel, an edit and a form provider, both with and without the matching manager in LParam. They should assert that Result and the handled flag are the same as before. They should also check that untrusted senders get no link, application, skin index or print DC written, that the panel still forwards loaded, removed and refresh commands to its children, and that an edit lets a foreign manager's command fall through.